Adding many YouTube videos at once, during an import for example, asks the YouTube Data API about one video per request. That uses up request quota and time quickly, even though the API can describe several videos in a single call. The Data API provider should answer for a whole group of videos in one request, up to the number one request allows, and return the metadata keyed by video ID. Videos YouTube does not know should simply be missing from the result. Each outgoing request should still be announced to the caller so it can pace its calls.

Today `fetch` in the Data API provider builds the `/videos?part=snippet,contentDetails&id=…` URL for a single URL-encoded ID, sends it, and on status 200 passes the body to `parseReply`. That function reads only the first entry of `items`. The base `MetadataProvider` now has a `fetchMany` that loops over the asks and calls `fetch` once per video, announcing each call to `beforeCall`. For this provider that means one request per video, although the endpoint takes a list of IDs. I want this provider to override `fetchMany` and send one request.

To keep the single and batched paths from drifting apart, I'll move the HTTP part into `askVideos(ids)`, which returns the raw body or nothing. I'll also move the per-item field extraction out of `parseReply` into `parseItem`. `fetch` then becomes `askVideos({id})` followed by `parseReply`, and it behaves as before. For the batch, the IDs are URL-encoded one by one and joined with plain commas, because the API expects literal commas. Encoding the whole joined string would turn those commas into escapes.

`fetchMany` has to clean its input. It skips IDs that fail `isFetchableID`, drops duplicates, and caps the list at `kMaxIDsPerRequest`, since the interface promises only up to `batchLimit()` videos per call. If nothing is left, it returns empty without calling `beforeCall` or the network. Otherwise it calls `beforeCall` exactly once, because this is one request. For the reply, `parseItems` can't assume the items come back in the order asked or that they are complete. It matches each item by its `id` field and ignores IDs that weren't asked for and repeats of an ID already found. It stops once every asked ID is found. Items that fail `parseItem` are just absent. Keeping missing IDs out of the result matters for the fallback provider: a non-empty result is read as a working API whose other videos are unknown, and only an empty batch goes on to oEmbed.

`parseItems` should be static and pure, like `parseReply`, so the fuzz harness can hold it to one invariant: for any bytes, every key it returns is one of the asked IDs. Unit tests should check several things. A batch of distinct IDs produces one request with comma-separated IDs. Duplicates and unfetchable IDs are left out of the request. An empty or all-invalid batch makes no request. A reply with items in a different order, extra IDs or duplicates is mapped correctly. A non-200 status returns an empty result.